Recovery has to undo an unfinished install even when the journal that was left behind was written by the previous version of the installer. Both versions use the same records, so an older journal should not be rejected. Otherwise a user who crashes mid-install and then upgrades is left with a half-installed game folder.

Today the test in CrashSafety writes the crashed journal followed by 4096 zero bytes, calls recover_game_folder, and expects UnfinishedInstallUndone. The journal format has a version byte at offset 16, and the current writer puts 2 there. The older writer wrote 1, with the same records after it. If the header check in recovery only accepts the current version, a journal from before an upgrade is probably treated as damaged, and the interrupted install is never undone. So recovery needs to accept version 1 as well as 2, and still refuse any other value. It should keep refusing the other kinds of damage that this test checks above, where nothing may be written.

For the test, I take the good journal, assert that byte 16 is 2 so the test notices if the layout moves, and set it to 1. Then I loop over both the zero-padded journal and the version-1 journal, rewriting the file each time and expecting UnfinishedInstallUndone from both. The loop reuses the existing checks and shows that both inputs go through the same recovery path.